When a file is opened for reading, its edit list can be overwritten. If the final edit ends before the media does, for example because of a cut or padding at the end, that edit says where the presentation stops. Today updating durations stretches it to the full media length, so the trimmed ending is lost. Such edits should be kept as they were read.

In update_durations, a track that takes the non-presentation branch always has set_last_edit_duration(track, duration) applied. The track's overall duration is then taken from total_edit_duration. That is right for files we write, where the last edit should follow the media. For a file opened in kOpenRead mode, it throws away an edit list that deliberately ends short of the media. A range cut or end padding produces exactly that.

I'll add a small helper that only skips the stretch when three things hold: the file is in read mode, the track has an elst with entries, and the last entry's segment_duration is nonzero and strictly less than the media duration. A zero duration or one at or past the media end still gets normalised as before. The branch that sets a presentation edit is left alone. Tests should cover the following. A read file whose last edit is short of the media keeps that edit and the shorter total. A read file with a last edit of zero or of full length is still updated. Files opened for writing are unaffected.